The floor-dust effect lives in the breakable floor code, so other code that wants to spawn it, such as the player side for a scripted floor breaking underfoot, has to include the puzzle header. Move this purely visual helper next to the effect presets so callers depend only on effects code.

Today SpawnFloorDust is declared in the BreakableFloor header, behind a forward declaration of FlipbookEffects. It is defined in BreakableFloor.cpp, which pulls in FlipbookEffects.h and FlipbookPresets.h only for that purpose. The helper spawns three FLOOR_DUST flipbooks at fixed offsets from the given point and has nothing to do with floor state. The player-side file includes BreakableFloor.h just to call it. That couples the player to a puzzle class for what is really an effect preset.

I'll make it an inline function in FlipbookPresets.h, keeping the spawn calls the same, and update its comment to say the dust goes into the list of whoever broke the floor. Then I can drop the effects includes from BreakableFloor.cpp and the declaration and forward declaration from its header. The player file swaps its BreakableFloor.h include for FlipbookPresets.h. Because the function is inline, FlipbookPresets.h needs the full FlipbookEffects type, so I should check that the header includes it. I should also check whether BreakableFloor.cpp or other callers still spawn dust and now need the presets include. There is no behaviour to test beyond a clean build and the dust still appearing.